Engine operations sent from the page, such as set_mode, connect, disconnect, start/stop hosting or sign_out, and the tray's toggle, each run on a thread of their own. That means they may take op_lock in any order, not the order they were sent. They should run one at a time, in the order they arrived, so that the final state matches the user's last action.

Today dispatch_command runs a task command by spawning a thread, and that thread calls run_row. Every kTask row goes the same way. The rows whose engine operation takes op_lock therefore contend for the lock, and whichever thread gets there first wins, regardless of the order in which the commands came in. A quick connect followed by disconnect could end up connected. Making them quick commands would block the caller's thread. A single worker queue would probably mean building a new executor. So I keep the thread per task and give each operation a place taken synchronously inside dispatch, at the moment it arrives. Its thread then waits its turn before running. I mark those rows with a new kind, kOperation. The place is held in a shared_ptr so the spawned function stays copyable, as std::function requires, and is released along with the task, whether or not the task runs. When context.operations is null, ordering is skipped.

The tray's toggle also takes op_lock, so on_menu_event has to share the same ArrivalOrder. The command-row test should pin which names are kOperation and which stay plain tasks. A test of the ordering itself would spawn operations out of order and check that they run in arrival order.